The plist reader and writer disagree with XML 1.0 at the edges. The pugixml-based reader accepts text that is not well-formed: a bare '&', "]]>" in character data, a reference to U+0000 or to a surrogate, an entity other than the five predefined ones, and repeated attribute names. So it can load files the platform would refuse. The writer copies control characters, U+FFFE/U+FFFF and lone surrogates straight into the output, which produces files no XML reader will load. Malformed input should be refused. Characters that XML cannot hold should be written as U+FFFD. The only case that still fails is a string holding U+0000.

The XML path has two readers. One is a fast scanner whose decodeText resolves the five named entities and numeric references itself, with its own rules: a limit on the number of digits, and refusal of 0, values above 0x10FFFF and surrogates. The other is the general parser on top of pugixml, which accepts whatever pugixml lets through. pugixml is lenient by design. An unknown entity or a stray '&' survives as literal text, "]]>" in text is not flagged, and duplicate attributes are kept. The two readers can therefore reach different verdicts on the same bytes, and both are looser than XML 1.0 in some place.

I want one definition of what a reference means, shared by both readers. I'll put it in the private header as referencedCharacter. It takes the text between '&' and ';' and returns the character, or 0 when the reference is not acceptable. Returning 0 works as the signal because U+0000 is itself refused. It rejects a code point above 0x10FFFF as soon as the running value passes that bound, not through a digit count, so leading zeros stay legal. It rejects surrogates, and it accepts only amp, lt, gt, quot and apos. An entity declared in the DOCTYPE is refused too, because these files have no reason to carry one. decodeText then calls this function and additionally refuses "]]>".

On the pugixml side, the parse must probably leave references unresolved so I can resolve them myself. That needs a look at the parse flags. Text runs and attribute values then pass through the same checks. An element's own value counts as the first text piece, and CDATA is copied verbatim. Duplicate attribute names are caught by sorting the names. For the XML declaration I add declarationAttributeRank, so that version comes first, followed by encoding and then standalone, each at most once.

The writer's appendEscapedXML should replace characters XML 1.0 cannot hold with U+FFFD instead of emitting them, and keep returning false only for U+0000. The comment on dataWithPropertyList has to say so. Tests should pin down the following. Each refused form fails in both readers: a bare '&', an unterminated reference, "&#0;", "&#xD800;", "&#x110000;", an unknown entity, "]]>" in text, and duplicate attributes. "&#x0000041;" is accepted as 'A'. "]]>" inside CDATA is accepted. Writing a string with U+0001 or a lone surrogate yields U+FFFD that reads back, while U+0000 still gives empty output.